A dry run of a handed-off action file only lists what it would do. It says nothing about whether each action's source actually exists. That matters when the file was made over other drives, because the paths may be missing here or may point at other files. The dry run should name every missing source, including a restore's back-up copy. It should say how many are missing and exit with failure when any are. The file must still be kept.

Today the dry-run branch in main loops over plan->actions and prints "would <action> <path>" for each one. It then prints the action count and returns kExitOk. It never looks at the disk, so a table made on another machine passes cleanly even when half its paths are gone. The thing an action reads is not always the entry path. For a restore it is the back-up copy, built from files::BackupFolderOf on the record's path and its backup drive at action.index, plus the name. That folder can be empty when no backup drive is named, and I report that case separately as "no backup drive". I put the source lookup and the report in helpers so main shrinks to a single line. The helper returns the number of missing sources, and the exit code follows from it. I have it print the host path for each source that does not exist so a user can see where it was looked for. For restores it adds "from <source>". The help text for --dry-run needs to say it now exits 1.

The test covers a mix: a back-up whose file exists and must not be reported, a back-up whose file is missing, and a restore whose E: copy is missing. It should check the "does not exist" line, including the host path, and the "would restore … from" line. It should also check "2 of them missing", exit code 1, and that the hand-off file still exists.